When the operator corrects level flags in the station database between two QC runs, the next run should work from the corrected flags. Today the level query can serve stale rows, and flag rows the previous run left for that station can survive too. Both should be refreshed, and a test should prove it.

The test AStationsLevelsAreReadOnceARunAndAfreshInTheNext already proves part of this. The first run opens the level query once. The operator then sets FTEMP to 5 at PRES 50 for cast 501, and the second run must open the query again and report that 5. It covers the level query still being open, but not the flag rows the last run left behind for the station. Those rows probably hold the old value of a flag column. A fix to a different column could then be hidden by them, even if the query itself is re-read.

I'll add a second fix in the same test: FPRES set to 5 at PRES 20, in a different column from the FTEMP fix. The expected rows then carry "5" in both spots, Fixed[2][3] and Fixed[1][2]. The test still requires exactly two opens. The engine code that drops those leftover rows is a separate change, and I still need to check that it clears them for the whole station and not just the fields a run wrote.